Clearing the device log always shows the same notice: the adb command line plus "Clears (flushes) the entire log and exits." This appears whether the clear worked, failed, or the bridge never started. The user cannot tell the outcome. The notice should name the device and say plainly whether its log was cleared, and if not, why. Logcat's usage text, which some devices print, must not count as a failure.

Right now actClearLogcatExecute shows an error alert only when result.error is set. In every other case it shows the command line and a fixed description. It ignores whether the process started, timed out, what it printed, and its exit code. The exit code is not even kept on TRunResult, so RunOnWorker has to store it there. I'll first check for "could not start" and "timed out", since both apply to any command and can sit in a shared helper. After that I'll scan the output in the parser module, next to FailureReason.

The exit code alone isn't enough, because some adb versions return 0 even when the clear fails. So a line that starts with "error:", or contains "failed", "permission denied" or "not found", also counts as failure, and that line becomes the reason. Output may come in \r-separated pieces, so I split on \r and trim each piece. Usage text contains none of those words, so it passes. For a nonzero exit with no such line, the reason is the last non-blank line, else "exit code N". Tests should cover clean exit, usage text, "error:" with exit 1, "failed" with exit 0, and a bridge that cannot start.